This benchmark source file does not match the project's formatting style. There is a doubled blank line before main, and the final printf call has its arguments wrapped by hand. Tidy it so a formatter check passes and later diffs stay clean, without changing program output.

The benchmark's main takes a photo count from argv (default 2000), times the engine against a mv reference, and prints the two medians and their ratio with a goal note. Behaviour is fine. The problem is layout. There are two blank lines between the filesystem namespace alias and main, where one is the norm. The closing printf also keeps its long format string on the same line as the call, with the remaining arguments aligned under the opening parenthesis. The formatter, probably clang-format with the project's config, wants that broken differently.

I'll reformat rather than rewrite. That means one blank line, and the printf call broken right after the opening parenthesis with a continuation indent. I keep the two adjacent string literals exactly as they are, so the printed text is unchanged. Splitting the format string or changing the message would alter output, which I want to avoid. Nothing else needs to change. The useful check is simply that the formatter reports this file clean and the build still succeeds.